The xrandr display code in XRandrDisplay::switchTo and restore still has hand-wrapped argument lists that don't match the project's formatting style. Other files are being brought into line with it. I want these calls laid out the way the formatter produces, with no change in behavior, so the whole tree reads consistently and formatting checks stay quiet.

In switchTo and restore, the QProcess::execute calls that run m_program with "--output", the output name, "--mode" and the WxH mode string are wrapped by hand after m_output.name, with the continuation lined up under the first element after the opening brace. The same kind of reflow is happening elsewhere: trailing comments lose their column padding, include order is sorted, long lines break after "=" or before ".arg", and continuation lines get a fixed indent. So this looks like the project's formatter being run over the tree, probably with a wider column limit than the old wrapping assumed. The alternative would be to adjust these lines by hand, but then they would drift again on the next run.

In restore the call now fits on one line. In switchTo it does not, so the formatter breaks after the "==" of the comparison, leaving the 0 on a line of its own. That break looks odd, but I'll accept what the tool produces rather than hand-tune it. Nothing semantic changes: the argument list, the comparison with 0 and the m_userMode guards stay the same. The existing tests should pass untouched, and the useful check is that a formatter run in check mode reports this file clean.